The network slave still reaches for the program-wide document and its pass control whenever it stops work, ends running passes, resets the stop flags for a new job, seeds thread contexts or writes a render update for the master. Other parts of the program, such as the main window, the preview and the master side, are moving to an explicitly passed open document. The slave should do the same: it should render the masters' jobs in the document it was started with, and stop, abort and serialize that document's session. Then no hidden global ties it to one model, and it can be tested alone.

Today the slave file uses ProgramControl() wherever it touches stop and abort flags. StopCurrentWork uses it when the master is lost. EndRunningPasses uses it to abort passes before a job. The job handler uses it to clear both flags before starting. CreateThreadContextsSeeded is called with ProgramDocument, and the update path calls NetworkPorts().SerializeRenderBuffer(name) with no document at all. The session struct holds the loop, key and share root, but it has no notion of which model it serves. The master side and the main window are already being reworked to carry a TDocument and reach the pass control and film through doc.Session(). The slave is the odd one left holding globals.

My plan is to give TSlaveSession a TDocument& passed to its constructor. StartSlave will take the document and hand it on, so the caller decides which model the slave renders. The two helpers will take a TPassControl& instead of fetching one. That keeps them free functions in the anonymous namespace with no link to the session, which suits their role as main-thread routines posted from the network loop. I could pass the whole document into them instead. The control is all they touch, though, and a narrower parameter says that plainly.

The lambdas posted to the main thread are the delicate part. They run later, possibly after the session object has gone. So they must not capture the session or `this` just to reach the document. In OnPeerEnd and OnJob I capture a reference to session.doc.Session().Control by name. In OnRequestUpdate I bind a local TDocument& and capture that by reference through both the posted lambda and the RunBetweenPasses lambda. Both rest on the same assumption the master code now states: the document outlives the session. I am relying on that rather than copying anything. I should still confirm that whoever owns the document, probably the main window through InstallNetworkServices, keeps it alive past StopSlave and any queued main-thread posts.

CreateThreadContextsSeeded loses its document argument here. Its signature changes elsewhere, probably because thread contexts now come from the render session rather than a passed document, and that needs a check. SerializeRenderBuffer in the network ports gains a document parameter, so its installer and every other caller must follow. StartSlave's declaration and its caller in the network services must pass the document through. The header for TDocument is now needed in this file.

Behaviour should stay the same. StopCurrentWork still sets both flags only when CurrentTask is not wkNone. EndRunningPasses still returns false on shutdown and only aborts when draw threads are running. The job handler still ignores a job when a task runs, and still clears both flags before dispatching. The only difference is which object those flags live on. The comparison against MainState.LoadedModelPath still reads a global. I leave that alone, since it is not about the pass control.

A test should start a slave on a document that is not the program's global. It should deliver a job and check that the flags cleared are that document's session control. It should drop the master while a task runs and see StopRequested and AbortRequested raised on the same control. It should request an update and confirm that the serializer received that document. A posted stop or job that arrives after the session ended should still act on the document without touching freed session memory.